The JSON extractor and streaming decoder source does not match the project's formatter output. Running the formatter over it produces a pile of unrelated whitespace churn. Short case labels sit on one line with their statements, a couple of calls run past the column limit, and a small helper is split across lines that would fit on one. Anyone touching the file gets noisy reviews, and a formatting check cannot be enforced. I want the file brought into line with the formatter so it is stable under reformatting, with no change at all to how JSON is scanned, decoded or reported.

Right now the file is formatted by hand in a few places that disagree with the formatter configuration. In `Extractor::kind()` and in the escape handling of the string decoder, each `case` label carries its statement and `break` or `return` on the same line, for example `case 'b': scratch += '\b'; break;`. `StreamDecoder::beginValue` does the same for the `'"'`, `'-'` and `'0'` cases, and `scan()` does it for the escape code switch and its `default` that calls `fail(syntaxError(...))`. The formatter does not allow short case labels on a single line, so every one of these gets expanded.

There are also line-length problems going both ways. `isHex` is split over three lines even though the whole function fits on one, so the formatter joins it. The int64 parse failure, `return Fail(Errorf("cannot unmarshal number {} into chunk field {} of type int64", lit, field));`, runs past the column limit and has to break after `Fail(`. The end-of-value error in `scan()` is wrapped by aligning the ternary's `:` under its `?`. The formatter wants that break to fall right after `syntaxError(` instead, with `c` and the whole conditional on the next line.

I am fixing this by running the formatter and taking its output, not by hand-editing toward some other style. A manual cleanup would just drift again. The goal is that a second formatter pass is a no-op, so a check can guard the file from now on. The same sweep realigns the trailing comments on the `State` enum and the member fields in the decoder's header, which the formatter would otherwise keep rewriting too. Separately, the tool sources that each carried their own `formatSeconds` are moving to a shared duration formatter. That is a behaviour-level change in those files. Their two local copies did not agree on negative durations, so their messages still need a look on their own. It does not touch this file.

The one spot that needs care is the escape `default` case, whose trailing comment `// '"', '\\' and '/'` explains which bytes fall through. After expansion, the comment trails the `break` line rather than the assignment. That is still readable and I leave it. The comma expression in the `'t'` case of `beginValue` (`literal_ = "rue", literalName_ = "true", state_ = ...`) already sits on its own line, so the formatter leaves it alone. I am not rewriting it here, because that would mix a style opinion into a pure reformat.

Nothing semantic moves. Every branch keeps its statements in the same order, and every error string keeps the same text: "in string escape code", "after object key:value pair", "after array element", and the int64 unmarshal message. The switch fallthroughs (`'t'` and `'f'` both yielding "bool", and the grouped escape letters setting `State::kString`) keep their grouping because only line breaks change.

For verification, the existing extractor and stream decoder tests should pass untouched. They are the real guard that the escape table, the surrogate handling around `hex4()` and the syntax error messages are unchanged. Beyond that, running the formatter a second time over this file and the header should produce no changes, which is what makes a formatting check worth adding.